The preferences struct stores the four find/replace tags and the four folder-scan mask lists as eight loose string fields. The rest of the app already has its own types for these values: a tag set in the arguments code and a folder-mask set in the files code. So every place that moves settings between the preferences and those parts has to copy the strings one at a time. The tags and masks should sit in the preferences as those types. The stored keys and on-disk format must not change, and existing preference files must keep loading exactly as they do today.

Right now Preferences holds findStartTag, findEndTag, replaceStartTag and replaceEndTag as separate QStrings, each defaulted from DefaultFindStartTag() and the other default functions. It also holds includeDirectories, excludeDirectories, includeFiles and excludeFiles as plain QStrings. ReadPreferences fills each one from its key, using ReadTag for the tags and ReadText for the masks, and WritePreferences writes each one back. The header already includes the argument-file header, which is where ArgumentTags lives. FolderMasks comes from files/foldermasks.h, and the header will need that include.

I'm replacing the eight fields with two members: `ArgumentTags tags = ArgumentTags::defaults()` and `FolderMasks masks`. I'll keep the existing comments about which keys each member maps to. I could instead add helpers that convert the loose strings to and from those types, but that keeps two parallel descriptions of the same data. Embedding the types means the defaulted operator== keeps working, probably because both types have their own equality, which I should confirm. It also lets callers pass p.tags or p.masks straight through.

In the reader and writer only the access path changes, from p.findStartTag to p.tags.findStartTag and so on. The key constants, the ReadTag fallback to defaults on an empty stored value, and the order of writes all stay as they are, so the file format doesn't move. One thing to verify is that ArgumentTags::defaults() yields the same four strings as the Default*Tag() functions. If it doesn't, a freshly built Preferences would differ from one read back from an empty store. Also, FolderMasks defaults its fields to empty strings, which matches the old behaviour of default-constructed QStrings.

Tests that reach into these fields need the new paths. The AllTexts helper takes pointers to each QString, and handEditedValues sets expected tag and mask values. The round-trip tests should still show that every key survives a write and read. handEditedValues should still show that an empty or missing tag falls back to its default while a single-space tag is kept as-is. Any other code in the app that reads the old field names, such as the dialogs or the code that seeds the argument-file tags and folder masks from preferences, probably needs a look and an update too.